When the run button's keyboard shortcut is pressed, the job does not start right away. The button first shows itself pressed for about 100 ms and only then clicks. A Cancel pressed during that window finds no job to stop, and the run then starts anyway. The run shortcut should start the job immediately, so that a quick Cancel after it takes effect.

Right now the run_ button handles its shortcut the way QAbstractButton always does. On QEvent::Shortcut it animates a click, holding the pressed look for roughly 100 ms, and emits clicked only after that. So there is a gap in which the model has not started yet. Cancel pressed by key in that gap goes to StandaloneViewModelBase::cancel with nothing running, and afterwards the delayed click starts the job. I don't want to rebind the shortcut to a separate QAction, because the button's mnemonic or shortcut should keep working as the user sees it. The smallest fix is to intercept the shortcut event before the button gets it. I install the view as an event filter on run_, catch QEvent::Shortcut, call run_->click() synchronously, and return true. That needs the QShortcutEvent include.

One edge case is an ambiguous shortcut. Qt expects the widget to handle that itself, so I let ambiguous events fall through to the default behaviour. The existing viewport Resize handling in eventFilter must stay the same. A test should press the run shortcut and then Cancel by key right away, and check that the job is actually cancelled and the window returns to idle.